Several include blocks in the test file are out of alphabetical order. QTemporaryDir and QTest come after QWheelEvent, qcoro sits after the qpa headers, session_log comes after the net headers, and scan_line_painter comes before main_window. The same slip exists in at least one other source file. The includes should be sorted within each block so they match the project's ordering convention and are easy to scan.

Right now each include group is mostly sorted, but a few entries sit out of order. In the Qt block, QTemporaryDir and QTest come after QWheelEvent when they belong between QSet and QTextDocument. In the private/qpa block, qcoro/qcorotask.h follows the qpa headers. In the engine block, engine/disk/session_log.h sits between the net headers. In the screen block, scan_line_painter.h comes before main_window.h. The fix is to move each of these to its sorted position and keep the existing group boundaries and blank lines, rather than merge or regroup the headers. Reordering should not change behaviour, since these headers are probably independent of one another.

The same session_log ordering slip appears in another source file, and I fix it there the same way so the convention holds across the files. No new test is needed. The existing suite only has to build and pass unchanged, which shows that no include relied on coming first.